The log command checks --slowest and --html on its own, after the shared command-line parsing, and it picks its default worker count with its own copy of the core-count logic. It should use the same rules and messages as the other commands. Its parse result should also say "go on" in a clearer way than returning -1.

Today ParseLogOptions calls TakeCommandLine, which already reports usage errors and returns an optional status. It then unwraps that into an int and uses -1 to mean "go on". On top of that, it runs a local ParseCount on the raw --slowest string and scans args with ArgsGive to catch an empty --html. So validation is split between two places, and the sentinel is easy to misread. I am moving the --slowest range check (1 to 100000000) and the empty --html message into the shared option parser. CommandOptions then holds slowest as a size_t, where 0 means not given, and html, which is never empty when given. ParseLogOptions can return std::optional<int> and pass TakeCommandLine's status straight through, returning nullopt to go on.

RunLog has to test the optional instead of status >= 0. The worker default becomes io::DefaultWorkers(jobs, 1), which should keep the old rule: cores minus one, but at least one. FormatInput uses the same helper, with busy set to 0 or 1. Tests should pin down both messages, --slowest 0, a value of 100000001, --html= with nothing after it, and --help still exiting with status 0.